The merge fuzz harness reads each configuration file twice: once to split it into lines and once more for the version test. Each result lives in its own variable, so the harness's expectation can be built from values left over from a read that failed. The backup check compares the two versions even when the update was expected to fail early, which can let a leftover backup pass unnoticed. I want one read per file that answers every question the harness asks about it. The backup and installed-file checks should hinge on the exact case where a merge really happens.

Right now the harness has two helpers. `Lines` calls `ReadFile2`, copies each word and rest into a vector, and frees the list. `Version` calls `ReadFile2` again on the same path and asks `GetVersion` for a number. The expected error code comes from a chain of these calls: source readable, source versioned, dest readable, dest versioned. Then `ConfigUpdate("Merge", ...)` runs. Two checks follow. One says the earlier backup must be gone unless `sourceVersion > destVersion`. The other leaves early with the installed file untouched when `wantCode != 0 || !(sourceVersion > destVersion)`.

The weak spot is the backup check. It looks only at the two doubles and ignores `wantCode`. Both start at 0.0, and the chain stops at the first failure. Say the source is versioned with a positive number and the dest cannot be read. Then `sourceVersion > destVersion` holds even though the update is expected to fail, and a backup that should have been cleared up goes unnoticed. If `GetVersion` writes to its output before reporting failure, the same can happen when the dest has no version. That still needs a look, but the harness shouldn't depend on it either way. The early-exit check already guards on `wantCode`, so the two conditions disagree about what "a merge happened" means.

I'll replace both helpers with one reader that returns a small record: whether the file was readable, whether `GetVersion` returned 1, the version, and the lines, all from one `ReadFile2` list freed once. I'll read source and dest up front. Then I'll derive a single `newer` flag as `wantCode == 0 && from.version > into.version` and use it in both the backup check and the early exit. I could instead add a `wantCode` guard to the backup check and keep the two helpers. But that leaves the double read, and it keeps the scattered variables that caused the mismatch. With one record per file, the lines and the version always come from the same parse. The read-back of the merged dest goes through the same reader, checking `readable` and using its `lines`.

One behaviour shifts on purpose: the dest is now read even when the source already fails. That should be harmless, since reading probably doesn't touch the file, and it happens before `ConfigUpdate` as before. The error precedence stays source-read, source-version, dest-read, dest-version. The early-exit condition is the same in meaning, because `!newer` equals the old expression. Only the backup check gets stricter. I'll keep `sourceLines` and `destLines` as references into the records so the rest of the merge comparison reads the same. Nothing outside this harness should need to change for this.

What the fuzzer should pin down: when either file fails to read or lacks a version, the result is 0, `info.error` matches, the installed text is unchanged, and the earlier backup is gone regardless of the version numbers. When both are valid and the source is not newer, the same file checks hold. Only when the source is strictly newer must the backup equal the installed text and the merged file match the template's line count and version word.